The drilling batch runner lets several plan and script faults through, or reports them vaguely. A setting such as CentreRuns, Sigma or Seed given twice is accepted, and the last line silently wins. A level outside a factor's range, or not among its allowed values, is not reported against the line and value the user wrote. An argument like "+-5" is apparently taken as a number. A plan run at a cutting speed of zero or less reports forces of 0, as if they were measured. The runner should refuse such plans up front with precise messages and mark non-cutting runs instead of inventing readings.

Today the plan parser treats only the Vary… actions as something that cannot repeat. It compares each new vary action with the earlier ones. Any other non-regime line, such as CentreRuns, Sigma or Seed, is just applied again, so a plan with two Seed lines quietly runs with the second one. I want one rule for every non-regime line: once a name has been seen, a second occurrence is an error naming that line, "line N: X is given twice". Regime actions stay exempt, because a regime line may set and reset the model. While I am in that loop, the number of varied factors should also be capped at the lab's kMaxFactors, so a plan cannot ask for more factors than the design can hold.

Level faults need to speak in the user's terms. A factor's levels are checked against its definition, which is either a discrete list or a range. The message should give the action's own name, the value as written (converted back from control units with unitsPerLevel), and the allowed list or range. That gives texts like "VaryDiameter: 0 is not one of 5, 10, …, 35", "VaryFeed: 400 is outside 5..100", and "the low level 40 must be below the high level 40". The limits depend on the regime. VaryDepthOfCut's range is 5..175 after SetPreHoleDiameter 10, and depth of cut is only varied when enlarging, so outside SelectEnlarging it gets its own message pointing to SelectEnlarging. Every one of these must be reported before anything runs, with exit status 2 and no output rows, like the existing script errors.

Cutting speed of zero or below is a separate case. It is not a malformed plan. It is a regime in which the drill does not cut, so printing a force of 0 for every run misrepresents it as a measurement. Refusing the plan is the alternative, but the plan is valid and the user may want the table. So I would rather run it, leave every reading field empty, and put a note in the last column: "isključen: brzina rezanja v = 0 m/min: burgija ne reže". The regression line then says there are too few measured runs. On standard error a warning names the line that set the speed, looked up as the last regime action with that name. When the plan itself varies the cutting speed, that regime value is overridden by the levels, so no warning is given and the runs carry real, positive forces.

In the scripts, "+-5" should be refused as "not an integer (signed 32-bit decimal)". The help text should now say that an argument takes at most one sign. I also want to check that the shared integer parser is where that lives, since plans use it too.

Other files move with this. The parser file gets the duplicate and factor-count checks and the message builders. DrillingBatch.cpp probably needs the Alert header for the warning and updated help text. The program-level tests cover a folder given as input, overlong lines and files, and a byte-order mark with CRLF line endings, which are reading concerns handled alongside.

The tests should pin down exact error strings with their line numbers, status 2 and empty output for each fault. For a non-cutting speed, both 0 and -5 should give status 0, the exact warning, three table rows of 13 fields with fields 4 to 11 empty and the note in field 12, and the "Nema regresije" row. The varied-speed plan should give no warning, no excluded rows, and a positive force in field 4. A small helper that extracts the table between the "Opit," heading and the blank line keeps those checks readable.